When several events share a creation second, changes land on the wrong one. This happens when another copy of the program or tallyo-cli adds a few in the same second. Snoozing, editing or deleting the second of three such twins acts on whichever one the lookup by creation time finds first, and a due reminder's answer can go to a twin that wasn't due. The creation second alone cannot tell the events apart. The main window, the reminder popup and their saves must each act on exactly the event the user picked or was asked about, and leave its twins untouched.

Today the controller names an event by its creation second alone. `Delete`, `Modify` and `Answer` each take a `Time32`, and the work inside goes through `FindByCreateTime`, which returns one match. The reminder host's `CommitAnswer` also passes only the creation time to `ApplyReminderAnswer`. `Add` guards its own events: it moves a new event's creation time forward with `FreeCreateTime` until the second is free. That guard does nothing for events another writer has already put in the file. Once three records carry the same `timeCreate`, every change aimed at the second or third one resolves to whichever record the lookup returns.

I could renumber duplicate creation times when loading, so each second is unique again. I'd rather not. The creation time is what the views show and what tallyo-cli prints in its timeCreate column. Quietly rewriting other writers' records on our next save would change data the user never touched. Holding on to record pointers doesn't work either. `ChangeEvents` reloads the list from disk before applying a change, so a pointer taken when the grid was filled would not outlive that reload.

So I want a key that survives a reload: the creation second plus the event's position among the events that share that second, in list order. `FillRows` will hand back a key for each row alongside the row pointers, using a list helper that maps rows to keys. The three controller entry points and `CommitAnswer` will take that key instead of a bare time. The add path moves into the list as `AddNew`, which still gives a new event the next free second. That keeps our own adds unique, so `FreeCreateTime` can go. While I'm in here, `EventList` will hold `CMyEvent` values rather than `unique_ptr`s. `records()` then yields events directly, `Add` takes an event by value, and the test helpers stop building `make_unique` objects. The shared test helpers also move under `testing/` folders, which changes the include paths.

The ordinal only means something if the list keeps its file order across load and save, so I need to confirm that. If another writer deletes or inserts a twin between the grid being filled and the user acting, the ordinals shift. That case still needs a careful look. An ordinal past the end must find nothing and write nothing, the way a vanished event does now. Events with a unique second simply get ordinal 0, so the existing tests only need `{time, 0}` keys.

Everything that calls these functions has to follow: the window code that holds row keys, the reminder check that remembers which event it asked about, and the CLI tests that read `records()`. Those tests now copy events out directly and build their fixture file with `MakeEvent`.

The controller test writes three events in one second from outside. It then checks that `FillRows` yields keys `{kNoon,0}`, `{kNoon,1}` and `{kNoon,2}`. A five-minute snooze on the second must move only the second, to `kNoon + 300`, while the first stays at `kNoon + 600`. Renaming the third and then deleting the second must leave "first" and "third, renamed" on disk. The reminder-check test makes the same point for the popup: only the due twin is asked about, its snooze and later its dismissal touch only it, and no further popup comes back.